The channel-list add and rename pages each repeat the same form-page boilerplate: page background, title bar, and an inset form column. Keeping the two copies in step is error-prone. Form pages should share a single layout so that they look identical and stay that way.

Right now ChannelListAddPage and ChannelListEditPage each switch on autofill and set the Window palette role to theme::kPageBackground. Each builds a zero-margin outer QVBoxLayout, adds a TitleBar, and nests a form QVBoxLayout inside it with margins of s.wi(40), s.hi(10), s.wi(40), 0 and spacing of s.hi(8). Each then has to remember to add that form to the column with stretch 1 at the end of the constructor. The whole thing is copied, so a tweak to one page can drift from the other. I'll put a helper next to ListCell and FormButton that takes the page and a TitleBarConfig, builds the column, attaches the form with stretch 1 straight away, and hands the form back for the page to fill. Attaching early instead of at the end should be fine, because a nested layout reflows when widgets are added to it later.

The background step is a generic palette fill, so it belongs in theme as a fillBackground function, not in the form code. That means the header has to include title_bar.h for TitleBarConfig and forward-declare QVBoxLayout. The add page still uses DesignScaler for other things, so its local scaler stays. A test should check that both pages still get the page background, that the title bar sits first with zero margins, and that the form margins and spacing are unchanged.